The page pipeline segments a greyscale page by going through a cutting step that takes the grey image as const. That step clones the whole page to make the working binary page, even though the pipeline never uses the grey image again. On large scans this copy wastes memory and time. The pipeline should reuse the grey image it already owns as the working page, with no change to the blocks it produces or to its error handling.

Today runPagePipeline calls cutPage with grey. cutPage validates its inputs and then calls prepareWorkingPage, which turns the image into a 0/1 mask and zeroes everything outside the box. It now clones grey to do that. The caller does nothing with grey after the call, so the extra full-page allocation is waste. The library now has an in-place variant, cutPageInPlace. It runs the same checks and then binarises and masks the caller's Mat directly. I switch the pipeline to it rather than changing cutPage itself, because other callers may still need their grey image intact.

The status handling stays as it is. Anything other than PageStatus::Ok still writes the same message and returns kExitBoxOutsideImage. I'm adding a comment at the call site saying grey becomes the working page, so nobody later reads grey after the call and gets the mask. A test should check that both paths give the same blocks and unmerged rectangles for a whole page, a box inside the page, and a box that partly falls outside it.